After a seek or resume during normal-speed playback, the reopened sound device can sometimes get one sample from the old position before sound realigns with the picture. Whatever the reopened device plays must belong to the new position, so sound and picture stay in step.

Right now `FeedSound` tests `audioAlign_` before it takes `audioMutex_`. `Seek` raises that flag only after `AudClose` and `SeekView`, just before `AudStart`. So the feeding thread can pass the flag check and then wait on the lock. Meanwhile the UI thread closes the device, moves the view and reopens it. When the feeder gets the lock, `waveOpen_` is true again and it writes the sample at `audioCursor_`, which is probably still the old position's. Checking the flag alone is not enough; both sides must agree on the order. In `Seek` I raise `audioAlign_` (when not paused) before `AudClose`. In `FeedSound` I test the flag under `audioMutex_`, together with `waveOpen_` and the cursor. Whether `AudClose` and `AudStart` take `audioMutex_` themselves still needs a look. The resume path in `Pause(false)` needs the same ordering.

The timeline test helper has to change too. It should count only sound written after the first picture from the mark, and it should note that sound's index. Then, while paused, it checks that every buffer written into the reopened device, counted by the device's open number, was written at or after that sound. That covers both the resume case and the seek case.